Streams that decompress to huge sizes are refused only when every filter on them is FlateDecode. A bomb placed behind another filter (ASCIIHex in front of Flate, or LZW, which also expands about a thousandfold) passes unchecked. Streams with any other filter mix should be measured and refused too.

Right now refuseInflationBomb walks the filter chain with zlibInflatedSize. As soon as it meets a filter other than FlateDecode, it returns and leaves qpdf's own reading to decide, so any chain that is not all-Flate never has its decoded size checked. The header already has a BoundedStringPipeline, but that keeps the bytes. Here I only need a count, so I'm adding a BoundedCountPipeline. It adds up the write lengths against an unsigned 64-bit limit and, once the bound is passed, sets an `exceeded` flag and throws `length_error`. qpdf turns that throw into a failed read, so the flag is what tells me the failure was a bound and not damage. The check is written as `len > limit - count`, which is safe from overflow because count never goes past limit.

For chains that are not pure Flate, I copy the data and the /Filter and /DecodeParms into a scratch stream. I pipe it through qpdf's specialized decoders and refuse only when `exceeded` is set. Any other exception, such as damage or an unsupported filter, falls back to qpdf's normal reading. A test should build a hex-then-Flate bomb and expect it to be refused.